Two places write a buffer fully to a descriptor with their own hand-rolled loops, and they behave differently. The archive writer's loop treats a zero-byte write as progress and keeps going, while the record rewriter's loop stops and reports it. Both should behave the same: retry after a signal, continue after a short write, and report a clear error when the system writes nothing.

The archive writer's WriteOut loops on ::write. It retries on EINTR and stores errno on a negative result. When write returns 0, though, it just loops again, so nothing ever ends the loop. RewriteInPlace in the persistence code has nearly the same loop. It treats 0 as a failure with its own message, and it also calls FWriteBehind nowhere. I want a single inline function next to TWriteBehind, since the write-behind already lives in that header and the writer feeds it after each piece. The function is noexcept and returns an errno value, with 0 meaning success. I chose a return value over throwing because WriteOut is noexcept and only records FError. A zero-byte write maps to ENOSPC, which is the likeliest cause and gives callers a real strerror text. The write-behind pointer is optional, so RewriteInPlace can pass nothing.

The header now needs unistd.h, cerrno and cstddef. Both callers have to switch over. RewriteInPlace probably turns the returned code into SystemError(error), so SystemError takes the errno as a parameter. Tests should cover a short write to a pipe, an interrupted write, and a write that returns 0 resulting in ENOSPC. They should also check that Written receives each partial count.